MainWindow exposes accessors such as pages(), controls(), tray(), autostart(), warningShown(), discardedLine() and mouseEvents() that exist only so tests can reach its internals. Production code does not need them, and they widen the window's interface. The tests should reach those internals without MainWindow carrying test-only members, and they should keep checking exactly what they check today.

Today the DPI page tests call w.pages() to find the DpiPage and to gather the edited config, and w.controls().apply to press Apply. The other window tests do the same with tray(), autostart(), warningShown(), discardedLine() and mouseEvents(). My plan is to take these members out of MainWindow's public surface and reach the internals through free helpers in the shared test support: pagesOf, controlsOf, trayOf, autostartOf, warningShownOf, discardedLineOf and statusReportsOf. The helpers probably get access through a friend declaration or a test-only header. Free functions keep the window's interface limited to what the application uses, and every call site changes the same mechanical way. Adding a public test subclass would not work, because the fixtures build MainWindow themselves.

In this file the only changes are in DpiFixture::open and in the two tests that touch pages or controls. What they assert stays the same. One thing needs a check: that the helpers return references to the same objects, so that gather, page<T>() and the apply button behave as before. Beyond that, the existing tests, unchanged in what they assert, serve as the check.